The colour swatch on the properties pages opens its colour dialog through a process-wide prompts object, not through prompts handed in by whoever builds the page. Tests and other callers therefore can't supply their own scripted prompts per widget. The swatch should use the prompts its owner provides, just as the properties pages now do for their file and error dialogs.

Right now ColourSwatch's "Change..." button calls UserPrompts::current().chooseColour with the swatch's current colour. If the result is valid, the swatch stores it and repaints. Because of that global lookup, a test has to install a process-wide prompts object to choose a colour. It also doesn't fit with DecorationPage, which is moving to a UserPrompts reference passed through PropertiesPage and reached via prompts(). I'll make the constructor take a UserPrompts& and have the lambda capture it by reference. The alternative is to reach the page's prompts() through the parent widget, but that would tie the swatch to one kind of parent.

Capturing by reference means the prompts object has to outlive the swatch. The pages get it from their own owner, so that is probably fine, but I should check who owns it. The header needs a forward declaration of UserPrompts and the new parameter before parent. Every place that constructs a ColourSwatch must pass prompts, starting with DecorationPage's transparent-colour swatch; other pages still need checking. The file comment should be updated to match.

A test should pass a ScriptedPrompts holding one queued colour, click "Change...", and check that the swatch takes that colour. With the queue empty, the dialog counts as cancelled and the colour must stay unchanged.